Reading `SearchResult.paths` on one thread while another thread calls `_take_paths` on the same result can go wrong on a free-threaded Python build, where no interpreter lock keeps them apart. Building the list of path objects may also run a finalizer partway through, and that finalizer could take the result's paths while they are still being read. `paths` should always return a consistent list of valid paths, and taking paths should never conflict with a read that is in progress.

Today the `paths` property calls `paths_to_objects` on `self.paths()`. That walks the held paths by index and, for each one, calls `held.owned(i)`, wraps the result in a `PySearchPath`, and casts it to a Python object before moving on to the next index. Each cast allocates a Python object, and an allocation can trigger garbage collection and run arbitrary finalizers. If one of those finalizers, or another thread, calls `_take_paths` on the same result, the `HeldPaths` being iterated changes underneath the loop. With the GIL, the two bindings mostly serialize each other. Without it, nothing does.

I want two things. First, copy every `OwnedGraphPath` out of `held` into a local vector before creating any Python object, then build the list from those copies and move each copy into its `PySearchPath`. The list is then sized from the copies, and no callback can reach the result's storage while the objects are being built. Second, add `nb::lock_self()` to both the `paths` getter and `_take_paths`, so that on a free-threaded build they hold the object's lock against each other. The lock alone is probably not enough, because a finalizer running on the same thread during allocation could still re-enter. That is why I also copy first. `stats` is left as it is. The converter cleanups in the other files are incidental.

A test should call `paths` and `_take_paths` concurrently from several threads on a free-threaded build. It should check that `paths` always returns a well-formed list of valid paths and that nothing crashes.